The double read used for contact checking keeps its own copy of the checks a read makes before starting: link, running erase, socket, chip choice. That copy can drift from the one the normal chip read uses. Both should use one shared set of checks.

Right now ReadMayStart lives in this file's anonymous namespace. It checks the connection, waits out a running erase, checks the socket and checks that a chip is chosen. ReadChipTwice, in another file, has its own private ReadyToRead. It runs the same kinds of checks in the same order and maps them to the same outcomes, NotConnected, the erase wait's result, EmptySocket and NoChipSelected. Two copies mean a later change to one, such as a new precondition, would quietly miss the other.

I could move ReadyToRead into a shared place instead. But ReadMayStart already sits with ReadChip and carries a comment saying it is what every read checks. So I take it out of the anonymous namespace and declare it in the header, moving its comment there. Then ReadChipTwice calls it, and ReadyToRead goes away. The Busy check in ReadChipTwice stays before the call. A test should confirm that ReadChipTwice reports each refusal outcome the same way ReadChip does.